The quiz validation tests have grown repetitive. Two tests each compile a valid quiz, one for the text quiz with long accented texts and one for the grid with every option. Several refused-source cases also check a rule that a neighbouring case already covers. Among them are a separator in a prompt next to one in the title, a leading blank next to a trailing blank, a clip in a text quiz next to one in a picture quiz, and an accented key next to an accented word. I want a leaner suite that still pins the Windows-1252 conversion, the player's 259-byte limit, the defaults and each distinct refusal.

Right now `AValidTextQuizCompilesToWindows1252` takes `ValidTextQuiz` and replaces the title with "Capitales d’été" and a prompt with 259 e-acute. It then checks the 1252 bytes, the empty author, one answer per question, the codes A and B, and the default colour 0x965f5a. `AGridWithEveryOptionCompiles` compiles a second, richer source with every option set. Each test builds its own `QuizFolder` and compiles separately, and both exist mainly to show that a valid source comes through intact.

I can fold them into one test. The grid source takes over the text-conversion checks: its title becomes "Animaux d’été", which should come out as `"Animaux d\x92\xE9t\xE9"`. Its first question's `reveal_text` carries the 259 e-acute, which should come out as 259 bytes of 0xE9. That moves the limit check from the prompt to the reveal text. I still need to confirm that reveal_text has the same 259-byte ceiling in the validator. Otherwise this stops being a test of "the most it holds". The defaults only show on a quiz that leaves things out, so in the same test, on the same folder, I compile the plain `ValidTextQuiz` too. I keep its assertions on author, answers per question, codes and the player's default colour. The test is renamed `AGridWithEveryOptionCompilesToWindows1252`, and a comment above it says why 259 matters.

The grid's second question points at `q.bmp` today. The shared helper is losing its BMP writer and `fittedBmp`, so I switch that question to `q.jpg`. Its `revealPicture` is still expected to be empty, and the assertions on question 0's picture matching `fittedJpeg()` and its reveal picture being non-empty stay as they are. I should check whether `QuizFolder` still writes `q.bmp`, `empty.gif` or `not-a-picture.jpg` once nothing reads them. Those probably go with the rest of the helper cleanup.

In `EachProblemIsReportedWithItsLineAndField` I drop the rows that repeat a rule already exercised. The separator check stays on the title ("Capi|tales") and the blank check on the trailing "Rome ". The clip refusal stays on the picture quiz, and the "sans accents" refusal stays on "\"Rome\" é", still under the comment about what reaches the TOML parser. I also remove the not-a-picture and empty-media rows. The missing-file row keeps the picture field's line and name covered, but I lose the specific "ni un BMP" and "vide" wording checks here. That is a real trade, and it is acceptable only if content sniffing and empty files are covered where pictures are prepared. I need to check that before I cut them. The other rows keep their line numbers, since `ValidTextQuiz` itself is unchanged.

I'm not rewriting the table as separate tests or parameterising it. The single table with line, field and message per row already reads well, and only redundant rows go. Merging the two valid-quiz tests into one with two compiles keeps one folder setup. It also keeps the defaults assertion tied to the one source that relies on them.

The combined test should pin six things: the grid compiles valid, with the exact 1252 bytes for the curly apostrophe and e-acute in the title, the 259-byte reveal text, two answers per question, text-and-picture reveal and the custom colour. Beside that, the plain quiz still reports no author, one answer, codes A and B and 0x965f5a. Each `ASSERT_TRUE(...valid)` lists the diagnostics, so a failure shows why.